quiltDetails and multifractalMapping each take a long run of loose positional arguments: a block size, two rescale booleans and a trailing optional block-search setting. Call sites are hard to read, since two adjacent bools are easy to swap silently, and any new synthesis setting would widen both signatures again. Both entry points should take their synthesis settings together, named at each call site.

Right now quiltDetails takes base, example, requestedBlockSize, matches, rescaleBefore, rescaleAfter, error and a defaulted MatchSearch. multifractalMapping carries the same settings in a different order, with the search after the roughness pointer. Call sites end up as runs like 20, matches, false, false, error, and nothing in them says which flag is which. I want one options struct holding blockSize, rescaleBefore, rescaleAfter and search. Both functions take it by const reference, so callers can build it with designated initializers. I'd rather group these values than split the functions into overloads or add enums for the flags, because every caller passes the same settings to both. Inside quiltDetails I copy the two flags into local consts, so checkRescaleFlags and matchingTerrain keep their current calls. planQuiltLayout reads options.blockSize, and mapBlocks gets options.search.

The header comments need to point at options.search and options.blockSize. Existing tests and benchmarks move to the new form, passing .search = {} where the default search was used before. Callers in the application probably need the same update, so I still have to look for them. Behaviour must not change, so the quilting and detail-transfer tests should give the same results as before. That includes the refusal path for a bad top detail level, with its error text unchanged.